The node menu's "Download All Memory" item is always greyed out, so operators cannot read a node's memory from the network status form. It should work like the other node commands. It must also refuse while commands are still queued for that network, and it should offer to keep or view an existing download before overwriting it.

Before downloading, I need to know whether the network still has commands queued. NetworkSettingsEdit already answers that question in its private HasStoredCommands. It checks that the document's command queue is not empty, then runs FindFirst on m_netCommandsSet for the net. Store calls it when a network is turned off, to decide whether to call RemoveAllQueuedCommands. The download guard in NodeCommands needs the same answer. Copying the check would give two copies that could drift apart. So I am moving it into NodeCommands as a static HasNetworkCommands(CWFDoc&, int). Both NodeCommands and the network settings editor will call it, and the private member and its header declaration go away.

The shared version filters on "Net = %1" directly. It also catches DatabaseException, shows the error, and returns false, where the old helper did not catch. That is acceptable for Store, because a failed lookup simply leaves the queue alone. The form still needs the menu item enabled, a DownloadAllMemory handler, and an injectable runDownloadDialog. Tests should pin these down:
- Disabling a network with queued commands still clears the queue.
- An empty queue returns false without querying.
- The download is refused while commands for that net remain.